Two things go wrong when a progress bar draws its caption. A very long caption, such as 100,000 characters, seems to cost work and memory in proportion to the whole text, even though only what fits inside the control can appear. On a high-density screen the caption comes out as coarse 2 × 2 blocks like the rest of the bar, instead of being drawn sharply at device resolution. Separately, on a vertical bar with an alignment outside the known values, the caption is placed at the top edge, when it should sit at the start of the bar.

Right now `DrawBar` builds everything one image pixel per control pixel. It paints the background, copies the revealed part of the pre-rendered gradient, draws the cut edge and the sunken border, and then inverts or blends the caption sprite into the same image at `captionPosition`. On a device with a ratio of 2, that image is probably stretched later, so the text gets blocky along with everything else. For an unknown alignment, `captionPosition` falls to `default` and returns `{x, 0}`. On a vertical bar, where the text reads upwards, that places it at the top. The start of a vertical bar is its bottom, so the default should return `{x, h}`. The vertical case in the position suite with alignment −1 then expects y = 40 instead of 0. The caption sprite also probably rasterises the full text whatever the control's size, so a huge caption costs far more than the control can ever show.

One option is to render the body at device resolution. I don't want that: band widths, block spacing and the border would change geometry, or need rounding rules of their own. Smooth-scaling the finished image would blur the bands and still leave soft text. Instead I'll move the body painting into a helper that always works at ratio 1. When the ratio differs, I'll scale its result with `Qt::FastTransformation` to the ceiling of width and height times the ratio, set the device pixel ratio, and draw only the caption at device resolution, at the position scaled by the ratio and rounded. Because `DrawBar` now takes the ratio and a non-const `CaptionSprite`, its callers and the sprite both need a look. The sprite probably has to render at the ratio and clip to what the control can show.

There are edge cases. Alignment values like 7 or 9 take the default branch too. Inverted text has to work at both ratios. The body helper must reset the device pixel ratio on a reused image.

The tests need to pin down several things. The caption cost, measured through `ProgressBarInspector::captionPixels`, stays at or below 120 × 30 for both directions and for alignments 0, 1, 2 and 7. A left-aligned endless caption draws exactly the same picture as its first 40 letters. At ratio 2, a bar with no caption equals the ratio-1 picture scaled 2×. Over 3D blocks with a gradient, the caption keeps its horizontal centre and height doubled to within 4 pixels. Enough 2 × 2 cells inside the ink differ diagonally to show the text is not just upscaled blocks, with and without inverted text.